Typing large grid sizes, a small cell step or a thin step into the strain windows can make the program try to build a finite-element grid far bigger than memory can hold. That leads to an allocation failure or a very long hang, and it can wipe out a grid that was already loaded. What we want is for these commands to refuse a grid that is too big. They should tell the user why, in a message that says the grid is unchanged, and leave the model as it was. Callers also need to know that the command refused.

Right now the grid builders in evl_object, namely fill_inclined_planes, fill_stacking_fault, the fill_dislocation variants and the end-on fills, return void. Each one goes straight to init_grid with whatever sizes it gets. Those sizes come from form fields the user types, or they are derived from a step and a thickness. Nothing checks the node count (nx+1)(ny+1)(nz+1) before allocating, and every column of nz+1 nodes is a separate allocation. A typo can therefore ask for billions of campoel nodes.

I plan a single static check on the class, grid_fits(n0, n1, n2). It takes long long so that products of int fields cannot overflow, and it does its arithmetic in double. It clamps negative sizes to zero. It accepts a grid when the node count is at most max_grid_nodes (1<<25) and the estimated bytes (nodes times sizeof(campoel), plus roughly 32 bytes per column) are no more than half of synthesis_bounds::available_memory(). When that function reports zero or less, only the node cap applies. On refusal it shows a message ending "the grid is unchanged" and returns false. I make it static so that code outside the class, probably thin_foil::fill_grid, can call it before it builds anything. I considered checking inside init_grid, but that would be too late: several fills call clear or compute their sizes first. I also want the caller to learn that nothing happened. So every fill_* now returns bool, and the check comes before init_grid. The form code that calls these fills needs a look so it handles false, and the fill_* bodies outside fill_inclined_planes need the same early return.

Tests should cover these cases. A grid exactly at 1<<25 nodes passes, and one node more is refused. Negative sizes do not make the count wrap around. On refusal the previous grid, sizes and steps stay the same and the call returns false. An ordinary small grid still builds and returns true.